Typing in the text editor gets very slow once a single line is long. In a line of about a mebibyte, each keystroke takes around a second, because the whole line is laid out again on every change. Long lines should stay responsive to edit, with no visible effect on the text itself. Typing, deleting and replacing a selection inside a long line must still change exactly the intended characters. Undo and redo through the program's history must bring back each earlier text, both in the stored record and in the editor.

The editor has no undo of its own; the program's history holds the whole record, and moving focus to another control ends one edit. It keeps text() and its UTF-8 size beside the toolkit's document and mends both by each change's range. Lines are not wrapped. That is what hurts: the toolkit lays out a whole block again on every change, so a very long line makes each keystroke expensive.

The fix lives in the editor. A line longer than twice kSoftBlockLength is shown as several display blocks joined by soft breaks. These are block separators of the display only, never part of text(). setText() and pastes are cut this way, and a block that grows past twice the length is cut again without raising edited(). Document positions then match text positions only up to the first soft break, so textPosition() and documentPosition() convert between them. Cutting the display keeps each block short, and the stored text stays one line, so the picture and the record are unchanged.

What I am adding here is the test that pins the behaviour through undo and redo. It is a new slot, editsOfALongLineUndoAndRedo, in the undo tests. I need QTextBlock to find blocks by number. The setup pastes five pieces' worth of 'x' plus "\nEnde" into the text editor on page 33. It then checks that the document has more than three blocks, so the cutting really happened. Focus moves to field 43 and back so the paste stands as its own step.

The risky cases are the seams. The first edit types "ab" at the start of the second block; the model is updated at textPosition of that document position, which I take as the start of the next piece. The second edit presses Backspace at the start of the third block. The first press only deletes a soft break, so I assert that text() is unchanged. The second press removes the character before, at the converted position minus one. The third edit selects from documentPosition(piece / 2) to documentPosition(3 * piece), across soft breaks, and types "Q". The model then replaces that text range.

After each edit, a helper moves focus away and back, compares params().text with the model, and records the model. The soft-break deletion must not become an undo step of its own. If it did, the undo loop would step through one more state than the recorded texts and the comparisons would fail. The test then undoes back to the first text and redoes forward to the last. At each step it checks both text() and the stored params().text.

Finally, after redo restores the long text through the whole-text path, the editor must show it in pieces again, so I assert that there are more than two blocks. Then I put the cursor at the document's start and type "z". The record must become "z" followed by the model. That catches a stale soft-break map after undo or redo that would misplace typing.